The method that builds the fuel-entry dialog's controls has grown into one long block. It creates the date, state and figure widgets, lays them all out on the grid, and wires up the Help, OK and Cancel buttons, all in one place. That makes it hard to read or change one part without scrolling through the rest. I'd like it broken into readable pieces, one for each concern. The dialog must look and behave exactly as it does now, and in particular the Tab key must still move through the fields in the same order.

Right now `buildControls` does everything in one pass. It sets up `date_` with today's date and an event filter. It creates `state_` as an editable combo box and `stateName_` with no focus, sized to fit "Prince Edward Island". It then creates the figure fields: `distance_` and `fuel_` as `CUnitEdit`s, and `unit_` with its validator, width limit and tooltip. After those come the Help push button and the OK/Cancel `QDialogButtonBox`. Then it places every widget on `grid` and connects `accepted`, `rejected` and the Help click. Nothing is broken. The function is just long, and its separate jobs run into each other.

The thing I have to protect is the Tab order. As far as I can tell the dialog sets no explicit tab order and relies on the order the widgets are created in. So when I split the body, creation has to stay in the same sequence: date, then the state widgets, then the figure widgets, then Help, then the button box. Help and the buttons need to exist before layout and connection, because both of those use them. I'll write a short comment in `buildControls` saying that the creation order is what sets Tab order, so no one reorders the calls later.

I'll pull out four private helpers. One creates the state widgets, one creates the figure widgets, one does the layout, and one does the connections. Keeping creation separate from layout means the grid coordinates all stay together in one place. `grid` appears to be local to `buildControls`, so I'll pass it to the layout helper. The help button and button box are needed by two helpers, so I'll pass them as arguments rather than adding more member pointers just for this. The new helpers need declarations in the class header. I don't expect any other file to change.

For testing, I'd check that the focus chain from `date_` runs through the state combo, the figure fields, Help and the button box in the same order as before. I'd check that `stateName_` still takes no focus, that the object names are unchanged, and that OK, Cancel and Help still trigger accept, reject and the help prompt.